Searching media fails when the search text contains the column separator (character 1) that splits a search row into columns. In that case the word-index lookup is skipped, and the combined query begins with one of the book lookups (author, publisher, barcode or ISBN). Those do not call their column HIT_ID, so the resulting column no longer carries the name the caller expects, and the search breaks or returns nothing. Multi-column searches should find books by author, publisher, barcode or ISBN exactly as single-column searches do, whichever lookup happens to come first.

`mediaHits` builds a union of selects. Only the word-index part, `select w.BOOK_ID as HIT_ID from BOOKS_WORDS w ...`, names its column HIT_ID, and it is added only when `text` does not contain the separator. The author, publisher, barcode and ISBN parts all select a bare `b.ID`. A union takes its column names from its first member, so when the word part is missing, the result column is called ID. Whatever consumes this string probably refers to HIT_ID, so separator-containing searches break.

I could reorder the parts so that something aliased always comes first, but that is fragile. The author and publisher parts are themselves conditional, and anyone editing later would have to remember the rule. Giving every member the same alias removes the dependence on order, which is the point. Because the author, publisher, barcode and ISBN parts all open with the same `select b.ID ... from books b where ` prefix, I'll pull that into one local `fromBooks` string that already carries `as HIT_ID`, and add a comment saying why. That also stops the four copies from drifting apart. The filtering conditions, `kLike`, `kEqualsText` and the `idList` branches stay exactly as they are. Only the selected column's name changes.

The lines I'm not touching between the word part and the authors lookup may also add members to `any`. I still need to check that each of them aliases its column as HIT_ID too. A test should run a search whose text contains the separator and matches a book by barcode or author. It should confirm that the query executes and that the hit comes back under HIT_ID. It should also check that a plain single-column search behaves as it did before.